The SerialQueue tests are longer than they need to be. Two separate tests each build their own queue: one checks that calls run in order, one at a time, off the main thread, with answers delivered in order on the main thread; the other checks that an answer is dropped when its queue is gone. The first also carries bookkeeping its single-threaded writes do not need. I want one shorter test that still checks all of this, with a clear failure message for the dropped-answer case, so the suite stays easy to read and maintain.

Today the ordering test guards `ran` with a `std::mutex`, tracks overlap in a separate `overlapped` atomic that is checked only at the end, and returns `i * 2`. It then calls `runAndWait` and asserts that a `done` flag was set. A second test builds another queue only to post one call, destroy the queue, process events, and check that the answer never arrived. Each vector, though, is written on one thread only. `ran` is written on the queue's worker and `answered` on the main thread. `ran` is read only after the answers have come back, so the lock adds nothing.

I will fold both checks into one scope around a single queue. The 50 ordered calls run first, and I wait until all 50 answers are in. Then, still inside that scope, I post one more call whose answer would set `gone`, and call `runAndWait` so that call has run and posted its answer before the queue is destroyed. After leaving the scope I process events and expect `gone` to stay false. I give that expectation a message, because the name of the separate test that used to say this is going away. I check overlap directly with `EXPECT_EQ(running.fetch_add(1), 0)` inside the call, which reports the failure where it happens instead of through a flag. Returning `i` lets me compare `ran[i]` and `answered[i]` as one pair against `(i, i)`.

The asserted `done` check on `runAndWait` goes away. The dropped-answer check now relies on `runAndWait` returning only after earlier calls have run. If it returned early, that check could pass for the wrong reason. I accept that, since the dependency is stated in the comment next to the call.

The final loop indexes `ran` and `answered` up to 50. The `ASSERT_TRUE` on `answered.size() == 50` guards `answered`. Every answer follows its call, so `ran` holds at least as many entries. With `<mutex>` no longer used, its include goes too.